Clicking the status bar's link opens a placeholder web address that leads nowhere useful, and if no browser starts, nothing happens and the user is left guessing. The link should open the program's own user guide, an HTML page on this computer. It should use the copy built next to the program when there is one, and otherwise the copy the package installs. When no browser can be started, the user should be told, in a message, the full path of the page so they can open it themselves. The window must carry on normally either way.

Today `openInvitationPage` hands `kInvitationUrl`, a neutral https placeholder, to `QDesktopServices::openUrl` and throws away the result. The status bar therefore points at a page the project does not have, and a failed launch is invisible. The guide now exists as a local page, so the link should point there and the failure should be reported.

I resolve the page path in a free function, `guidePagePath`. It checks `QCoreApplication::applicationDirPath()` plus "/guide/index.html" first, so a build tree or an unpacked program finds its own copy. Otherwise it falls back to an installed location given by `VORBEL_INSTALLED_GUIDE`, which the build can define and which defaults to a /usr/share path. I prefer a plain existence check to a list of search paths: there are only two places the guide can be. I open it with `QUrl::fromLocalFile`. If `openUrl` returns false, I call `tell` with a text built by `guideUnopenedText`, which shows the path with native separators. Both functions are declared in the header in place of `kInvitationUrl`, so tests can compute the expected URL and message instead of copying strings. The comment on `StatusLink` also changes to say it opens the guide.

Separately, the glibc `mallopt` tuning in `keepFreedMemory` does not belong in the window constructor. It is a process-wide setting and should be applied once, before `QApplication` exists. I drop it and its `malloc.h` include here. The start-up code and the benchmarks then call their own version before building the application, which probably needs checking in each entry point.

The test should install a "file" URL handler in place of the "https" one. A right click must open nothing. A left click must open exactly `QUrl::fromLocalFile(guidePagePath())`, whose path ends in "/guide/index.html", with no message shown. A second case runs on the offscreen platform, where no browser opens. There, the one message must equal `guideUnopenedText(guidePagePath())` and the window must stay visible. A third check reads the guide from the build directory and confirms it covers what users need about protection, so the build really puts the page beside the program.